The link timer interface has two ways to time the transmit trigger from the moment a byte was heard. The single-trigger form exists alongside the combined receive form, and the test that checks the gap after a reply uses it. Callers should have one path for received bytes, so that the safe timer and the listener notice are never skipped.

Today `LinkTimers::armFrom` sets one trigger's deadline through `deadlineFrom(ticks, at)` and then calls `tellArmed`. `armOnReceive` arms `Safe` through `deadlineIn(safe)` and then times `xmt` from `heard`, with a single notice for both. Its header comment just points back to `armFrom` and `arm`. That leaves two overlapping ways to do the precise-from-a-moment timing. A caller using `armFrom` after reading a byte would leave the safe timer unarmed. I'll delete `armFrom` from both the header and the implementation rather than keep it as a helper. Received bytes are the only thing that needs timing from a precise moment, so only `armOnReceive` should offer it. `deadlineFrom` probably stays as the internal building block. The header comment also has to take over the full explanation: the trigger runs out exactly xmt - 1 tick periods after `heard`, however late in its tick the byte was read.

The reply-gap test should switch to `armOnReceive`, passing `panellink::ticks::Silence` as the safe count and `AfterReplyDirect` as the xmt count. It should still expect the program to be woken 220 ms on, and still expect `Xmt` to expire four tick periods after the read wherever in its tick the read falls. I still need to search the rest of the project for other `armFrom` callers.